Streaming a song makes a read stream ask the system for the file's length on every small read, which is one system call per read. That cost adds up when many listeners are served. The length should be reused while it is plainly still right. A file that grows, a cut or the end of the file must still be seen soon.

Today the read stream's Length() calls fstat every time. The server reads songs a piece at a time and asks the length alongside, so each read pays for a stat. I plan to keep the last length in the stream's Impl together with the time it was taken, and track how far reads have got from a known position. I will trust the cached length only for a read-only stream, only while the read position stays below it, and only for up to a second. Reading past it means the file grew. A short read in Read() means the end or a cut, so it clears the cache. A write also clears it, and SetPosition resets the position tracked. I choose these checks over a pure time limit so that a length that goes stale is caught at once when reads show it.

Writable streams always go to the system, as they do now. A test should confirm several things: repeated reads return a stable length; appending to the file shows the new length once reads pass the old one or a second goes by; a short read forces a fresh length; and seeking resets the tracked position.